Parallel logins and signups from one address all get their passwords checked at once, so they can crowd out others. Checks from one address should queue, still in request order. Stored messages should be deleted only after the receiving client acknowledges them, not just once they are sent.

Today OnLogin reads the account number and password straight from the frame and submits the hash job at once. The throttle is consulted first, and a failure is recorded only afterwards, so guesses sent at once on parallel connections can all be hashed together. I want a per-address cap on password checks in flight. A login that finds no room must wait, and by the time its turn comes the frame is gone. So the Session has to keep the password and whether its field was properly terminated, next to pendingLogin. I reuse awaitingHash so input stays paused while it waits. The kept password must be wiped as soon as its check starts or the login ends. A connection that closes while waiting must also leave the address's queue and have its password wiped.

For delivery, each Session gets a map from the number a SERVER_EVENT frame carries to the stored message's id. When SERVER_EVENT_RECEIVED arrives, the matching id moves to delivered_ for deletion. Numbers that are unknown or repeated should probably do nothing. Messages still unacknowledged when the connection drops stay in the store for redelivery. Tests should check that waiting logins run in order, that the cap holds, and that only acknowledged messages get deleted.